The sweep file parser has its own copy of the YAML field checks: single values, ranged numbers, whole numbers, unknown keys and line-numbered errors. The world file reader already does the same job. The two copies word their errors differently ("whole number" in one, "integer" in the other; "count is required" against other phrasings), and a fix to one never reaches the other. I want the sweep parser to use the same field checks as world files, so that a mistake in either file is reported the same way. The sweep format should stay as it is.

Today the sweep parser defines a local `Reader` class. It remembers the source name. `fail` prefixes the YAML line number and throws `SweepFileError`. `scalar` rejects anything that is not a plain value. `number` and `integer` parse with `std::stod`/`std::stoll`, insist the whole string is consumed, and check the range. `only_fields` walks a mapping and rejects unknown keys, listing the known ones from a `std::set`. The world file side has `sim::FieldReader` with `fail`, `check_map`, `number`, `ranged` and `integer`. That reader carries its own wording and uses `describe(n)` to report what was found. There are two vocabularies for one job.

The cause is plain duplication, and the fix is to make `Reader` an alias for `sim::FieldReader`. `FieldReader` does not yet fit every sweep call, though. Its `ranged` and `integer` look a key up in a parent node and fall back to a default. The sweep code already holds the node and often has no sensible default. So I reshape `ranged` and `integer` to take the node and the bounds directly. `integer` should only mention "from lo to hi" when the bounds are not the full `long long` range, so that the summary reader can also use it unbounded. I add a lookup that fails with "expected a value, got no such field" when a required key is absent; this replaces the ad hoc "tracks: count is required". I also add a `fail(at, message)` overload without a field prefix, because many sweep messages are already complete sentences. The exception type becomes a general `FieldError` rather than `WorldFileError`, since these errors no longer come only from world files.

I could instead move the sweep `Reader` into a shared header and leave `FieldReader` alone. But then the world reader would still phrase things its own way, which is the inconsistency I want gone. Folding everything into `FieldReader` gives one place to keep the wording right. The sweep file keeps a small `number(r, n, field, lo, hi)` helper with `trim_number`, so its calls still read "a number from 0 to 1000" through `ranged`.

There are edge cases to watch. `check_map` takes a field name without the trailing ": " the old `only_fields` wanted, and a list of `const char*` rather than a set. The `require` block therefore builds a `std::vector<const char*>` from `kCriteria`. I rely on `check_map` to reject a root that is not a mapping, which replaces the hand-written "expected a mapping of fields (...)" message; that wording is lost and I should confirm that `check_map` still catches the case. The old number parser used `stod` with full consumption. `FieldReader::number` may accept or reject slightly different spellings, and `ranged` still enforces `isfinite` and the bounds. Messages for whole numbers will say "an integer" instead of "a whole number". A failure on an absent `name` still passes `root["name"]`, which is an undefined node; `fail` guards the mark with `at &&`, so it should just omit the line number.

Beyond this file, callers that catch `SweepFileError` or `WorldFileError` need a look. Errors from the sweep parser now arrive as `FieldError`, so unless those types are related, a catch site may miss them. Tests that match the old message text will need updating. The summary reader can move onto the same reader, using the unbounded `integer`, `number`, `flag` and `describe`.

Tests should pin the new wording. A missing `tracks.count` should read "tracks.count: expected a value, got no such field". An out-of-range `timeout` should name its bounds with `%g` formatting. An unknown key under `seeds`, `cases` or `require` should still be rejected with the file and line. A non-mapping root should still be rejected. A valid sweep should expand exactly as before.